A settings or run-record XML file written by one class cannot be opened by a subclass of it. The subclass refuses the whole file because the root element names the base class. The load should accept a root that names the object's own class or any class it derives from, and still refuse any unrelated class.

Today loadXml compares the first element's name with getClassName() and refuses the document on any mismatch. So a file rooted at ZTSettings, read by SampleSettings, is refused whole, and the owner probably copies it aside as broken. The check needs a virtual hook, acceptsRootName, on AbstractMetaDescriptor. The base version keeps the exact comparison and also accepts when the class name is empty. MetaDescriptor knows the described QObject, so it overrides the hook and walks metaObject()->superClass() up the chain. When no object is set, it falls back to the base version. This keeps the generic descriptor free of any QMetaObject knowledge. The refusal message should now say "or a class it derives from", and the header comment needs to match.

Tests should pin down three cases. An AbstractSettings root loads with an empty lastLoadError. An "Other" root is still refused, keeps the previous value and names "Other" in the error. A ZTSettings file read through SampleSettings::reload() is neither rewritten nor copied aside.